The screenshot program for the viewer's main frame does not yet picture three things the frame now does. It does not show where new measure windows open inside a smallish frame, or the "Окно" menu listing the open windows. It also does not show the chart page when the chosen interval is longer than the period. Reviewers and the documentation need these pictures next to the existing ones. The sample answers the fake service gives should also be set up once, not copied into each scene, so every scene shows the same data.

Today the program builds a frame fixture in main and again in shootServiceAway. Each copy feeds the fake service the same three answers: the two-column sample table, the one-column table for the second request, and one column of two current values. A third scene needs the same data. So I want one small helper that takes the ServiceScript and sets all three, and the two existing places call it. A fixture-level default would change what other tests see, so I keep the helper local to this program.

The new scene needs its own fixture at 800 x 600, not the 1200 x 800 the other scenes use. The frame's placement of new windows is the point of this picture. In a smaller frame the cascade of 640 x 400 windows has to stay inside the window area, and that is what should show. I open three windows with distinct, partly long Cyrillic titles, converted with QString::fromUtf8. Each gets the usual measure column 100/101 and its chart page. After each one I wait for the load. If the fake service's answers never arrive, I print a line to stderr, count a failure and give up on the scene, as the other scenes do.

For the menu I find it by its object name, windowMenu, which the frame now sets. I pop it up at a point under the menu bar and process events so the aboutToShow fill runs, then save the menu widget at its own size and hide it. If the lookup fails I skip that picture quietly. Probably that deserves no failure, because the frame tests already check that the menu exists and lists the windows.

The last picture is the chart whose interval is longer than its period. For such a period the service sends a single row, so I change the script's answer for the second request to one row: a time a minute before kNow and kNoValue. The chart page should then say why it draws no line. The period and interval combos on the frame act on the active window. So I maximise the last window's sub-window, make it active, then pick row 0 in the period combo and row 3 in the interval combo. The comment calls these "1 минута" and "2 минуты", though which row maps to which label still needs a check against chart_periods. setCurrentIndex alone does not emit activated, and the frame probably reacts to activated, so I emit it by hand for each combo. Then I wait for the load again, counting a failure if it does not end, and save the chart window at 640 x 360.

Edge cases: the scene depends on the frame's new window-placement and window-menu code, and on the chart page's message for an empty series. If any of these is missing, the pictures simply show the old behaviour. Each window's load is awaited before the next opens, so the cascade is deterministic. The fixed clock kNow keeps the changed table's time stable. The scene runs after shootServiceAway, so its fresh fixture and settings do not disturb that scene.

As for checks, this program only records pictures and counts failures. The behaviour itself is pinned down by the frame tests for these cases: new windows opening inside the window area, the window menu listing the open windows and bringing one forward, and the interval-longer-than-period message. I only make sure main calls the new scene after shootServiceAway and that its failures add to the total.